The JPEG reader does not cope well with stray bytes between segments that belong to no marker, and a failing read is not reported clearly. For stray bytes, it should skip them as libjpeg does, give libjpeg's own warning with the same byte count, and use no extra memory, whether the input is a file or a FIFO. For a read that fails with an I/O error, the run should say "cannot read" with the system's reason, write nothing, and exit with status 1. It should not blame the result on a damaged file.

Today the damaged-input tests run the pass-through module through `RunOvhostChild` with nothing between ovhost and the test. I can't tell from the tests how the reader treats bytes between JPEG segments. It may keep them in memory while it looks for the next marker, which a progressive file needs before its scans can be planned. Its warning may also differ from libjpeg's. A read that fails part way is probably passed to the image library as a short or damaged stream. The user then gets a decoding complaint for a good file on a bad disk. I'll check both paths in the reader. The tests should set the behaviour no matter how the fix is done.

For the stray bytes, libjpeg is the yardstick. A reader that passes libjpeg's warnings on should say exactly what libjpeg says. So I'll write a small helper, `LibjpegWarning`. It decodes the bytes fully from memory with `jpeg_mem_src`, catches `error_exit` with a setjmp/longjmp, and records the first message whose level is below zero. That message includes libjpeg's own count, so I don't have to hard-code how a 0x00 after 0xFF counts two and fill 0xFF bytes count none. The test compares the run's first line with "ovhost: PATH: warning: " plus that text. It also requires that no second "warning" follows.

The cases need to reach the tricky paths. The first puts 128 MiB of zeros right after SOI, before the first DQT, to test memory. The run's peak must stay under the plain file's peak plus 16 MiB, from disk and from a FIFO. The second uses a 3 MiB pattern that mixes 0x00, 0xFF 0x00, runs of 0xFF and other bytes. It ends in 0xFF, so the last fill byte sits right before a real marker and stray bytes get split across the reader's chunks. The third puts the same pattern after a DHT and before the first SOS, where the progressive scan planning happens. Every case must decode to the same pixels as the plain file. I'll write all the files before the first run, because the run's peak memory counts pages the test already holds after the fork.

For read errors, the clean way to make a real `read` fail is strace fault injection. I'll use `-P` on the input path, `-e trace=read`, and `inject=read:error=EIO:when=N`. Output goes to /dev/null with `-qq`, and `-f` follows children. The sanitizer build's leak checker can't run under ptrace, so I'll pass `ASAN_OPTIONS=detect_leaks=0` through `-E`. The test skips when /usr/bin/strace is missing. This needs `Apply` and `ApplyThroughFifo` to take a wrapper command and pass it in `ChildOptions`. I still need to confirm that `RunOvhostChild` runs a wrapper that way, and add it if it doesn't.

The failing read numbers matter. Read 1 is the sniff of the file kind. Read 2 is the library's first read: 64 KiB for JPEG or PNG, the header for TIFF. Read 3 is a later read. A TIFF from a FIFO is first copied to a temporary file, so read 2 there falls in the copy. I'll cover JPEG and PNG at reads 2 and 3, TIFF at read 2, PNG at read 1, and the FIFO cases for TIFF at read 2 and JPEG at read 3. Each case must give status 1 and exactly one line, "ovhost: cannot read PATH: Input/output error". The out folder must stay empty.

On the reader side, the I/O layer probably has to remember errno from a failed read. The decoder's own error should then give way to that remembered errno. Otherwise libjpeg or libpng will report a truncated or corrupt stream first. I also need to be sure nothing opens the output before the input is fully read.